The print window has several rough edges. The stock print opens under the generic "Print Layout" title instead of its own. After the window closes, "Page n of m" stays in the main window's status line. The save, open and export dialogs don't start in the program folder. Reports also can't be exported as PNG pictures, one per page. Each of these should behave sensibly.

Right now `showPrepared` takes only the report and the modal flag, and `retranslate` always sets the title from `kMsgPrintLayout`. So a report built elsewhere, like the stock print, shows the print window's own title. I'll give `showPrepared` a message row for the title, with 0 meaning the window's own, and keep it in a `titleRow_` member so that `retranslate` uses it after a language switch too. `prepareReport` must set it back to 0 and restore the normal title. Otherwise a later report of the window keeps the stock title. The stale page status needs a small private helper that empties the status when the window closes. The test should check that the last status is empty after `reject`, once for a stock print and once for the window's own report.

The three folder members already exist, but nothing seeds them. A single setter that fills only the empty ones lets the controller pass the program folder at start-up. A second call then doesn't overwrite a folder the user has already moved to. Read-only getters let a test pin both behaviours down. For PNG, the export menu array grows from five to six entries. That means the names, formats, loop bound, file filter and `retranslate` text all change with it. I'll need to check each of those places.